The main window has a CD input, but nothing reads from it to produce encoded files, so the program cannot rip to FLAC yet. The window should own a FLAC writer that reads from that one CD input and has fixed default encoder settings. If the FLAC library is missing, the program should still start and report why once the window is shown.

Today the window's buildComponents creates the CD input inside a try block and records any EPcmException message in m_startupErrors, so it shows it later. No writer exists. FormDestroy only clears PlaylistEntries. I will add the FLAC writer as a component the window owns, with the object name "FLACOut", and build it in its own step. That step catches EPcmException the same way the CD input does, so a missing libFLAC disables only that format and does not abort startup. I set up one writer per format block, not one big try, because more writers will probably follow and each one depends on its own library. The writer takes CDIn as input even if CDIn is null. That edge case still needs a look in the writer. On shutdown the writer has to be deleted before the CD input it reads from, so I delete both explicitly in FormDestroy and set both pointers to null. I don't rely on Qt's child order for this.

The tests in tst_MainWindow::actionsAndComponents should find CDIn and check its defaults: drive 0 and tracks 0 to 0. They should find FLACOut and check that its input is that same CDIn. They should also pin down its settings: suspend when idle, rewrite file mode, block size 4608, mid-side stereo on, loose mid-side off, no best-model search, LPC order and coefficient precision 0, and verify off.